Program startup still reaches for process-wide singletons for the timing hardware and for the session database export. Sound output and port access are single static instances, and sessions always export to the one global export. This means main() cannot decide what the program runs on, and a test or second host cannot supply its own hardware or export target. Startup should take these from main(). When no export is given, sessions should export nowhere. Each time the program's lists are reset, the timing hardware lists that main() supplied should be connected again.

Today ProgramStartupHooks takes only the timing commands place. Its resetLists hook is a plain pointer to ResetProgramLists. AddTimingToProgram builds TProgramSessionSources from global accessors, with SessionDatabaseExport() among them. So the export target and the timing hardware are fixed by whatever those statics hold, and nothing at startup can redirect them. Sound output is already moving off its static: its accessor is leaving the sound files. The port access declaration is being re-described as one of the timing hardware's lists. Startup has to follow that and get the hardware from its caller.

I'll give ProgramStartupHooks a second parameter: a platform value from main() that carries the timing hardware and an optional pointer to the database export. resetLists becomes a lambda that captures platform.TimingHw by value. It calls ResetProgramLists first and then reconnects the timing hardware lists. The order matters, because reconnecting before the reset would be undone by it. I pass platform.DatabaseExport into AddTimingToProgram as a raw const pointer, since main() owns the export and it must outlive the hooks.

The lateForms lambda runs later, so it needs something it can capture. I could capture the raw pointer and test it for null inside the lambda, but then the fallback would be decided at a distance. Instead I wrap the pointer in a shared_ptr with a no-op deleter, which leaves ownership with main(). When the pointer is null I replace it with a default-constructed export held by make_shared, and the lambda owns that copy. Either way the lambda captures one shared_ptr and dereferences it when it fills the sources. The null case replaces the old global export rather than falling back to it, which matches the intent that with no export from main(), sessions export nowhere. I'm assuming a default-constructed TSessionDatabaseExport really does export nothing. That needs a check against its definition.

Elsewhere, every caller of ProgramStartupHooks needs updating, and main() has to build the platform value. The lateForms lambda still calls SoundOutput() when it fills the sources. With the sound accessor gone from its old home, I need to confirm that name now resolves through the timing hardware lists and not through some stale declaration. The same goes for the Platform lambda's PortAccess() call. I also need to check whether SessionDatabaseExport() still has any users once this is done.

Tests should pin down three things. With a supplied export, the sources hold that same object, by identity and not by copy. With a null pointer, a fresh default export is used instead of the global one. After resetLists runs, the hardware lists are connected to the supplied timing hardware, and calling it twice leaves them connected again rather than reset.